The drawing surface behind the charts always renders at one device pixel per logical pixel. On high-density screens the chart gets stretched, so its lettering comes out blocky or blurred. The surface should be able to render at a whole-number multiple of its logical size. Every line, rectangle, ellipse, polygon and marker should be exactly the one-times picture with each pixel repeated, including where a shape is cut at the edges. Text, though, should be drawn fresh at full resolution so it stays sharp. Callers keep working in logical coordinates.

Today the image is the logical size, and every bound in the drawing code comes from it. Touches, FillRows and the clipping in LineTo all compare against image_.width() and image_.height(). LineTo writes each pixel straight into the image's bits. Ellipse and Polygon go through Painter() and draw at image coordinates. ChooseFont fits the font into cell_ pixels. Nothing anywhere separates a logical pixel from a device pixel, so a sharper picture can only come from enlarging the finished image, and that also blurs the text.

I am adding a scale argument to the constructor and clamping it with std::max(scale, 1), so zero or a negative value cannot produce an empty image. The image becomes width*scale by height*scale. I keep the logical size in width_ and height_ and make Touches and LineTo's majorSize and minorSize use it. Callers, and the Bresenham and clipping arithmetic, then stay entirely in logical pixels. FillRows clips in logical units and then multiplies by scale_, so every fill covers whole blocks. Rectangle goes through FillRows, so it needs no further change.

For single pixels I am adding PutPixel. At scale 1 it keeps the direct write into the bits, so the common path costs nothing extra. Otherwise it fills a one-pixel block through FillRows. LineTo then calls PutPixel instead of computing its own addresses.

The harder part is the QPainter shapes. The obvious shortcut is a scale transform on the painter. I am not taking it, because the rasterizer would then draw a genuinely larger ellipse or polygon, with different edge pixels than the doubled one-times version, and the requirement is exact pixel doubling. Instead, PaintShape at scale 1 simply paints with Painter() as before. At higher scales it renders the shape into a transparent ARGB32 piece at logical resolution, with antialiasing off, translated by the piece's origin. It then copies every fully opaque pixel out as a block. With antialiasing off the pixels should be either opaque or transparent, so testing qAlpha == 255 drops nothing real. The piece is clipped to the surface first, because a shape can reach far past the edge and would otherwise need a huge temporary image. Translating the painter keeps the cut exactly where the one-times picture cuts.

Text is deliberately the exception. ChooseFont now fits the font into cell_ * scale_ device pixels, so ascent_ becomes a device value. TextOut draws at x*scale_ and y*scale_ + ascent_ through the unscaled Painter(). The yellow cell behind the text is still filled in logical units. Its width is the device advance divided by scale_ and rounded up, so the cell never ends before the glyphs do. I still need to confirm that Painter() applies no transform of its own that would fight these device coordinates. The header also needs the new members and declarations, and whoever creates the surface for the window will probably pass the screen's ratio.

The test should draw one fixed scene on surfaces at scale 1 and scale 2. The scene needs a rectangle, an ellipse, lines starting off-surface, a polygon, a marker, and an ellipse cut at the corner. The scale-2 image must equal the scale-1 image enlarged with FastTransformation. For text, the test should check that the doubled cell's corner and its last row are brush-coloured, that the row below is white, and that the glyphs differ from enlarged ones and carry more detail.